A TLS peer can send thousands of records that carry no application bytes, such as key updates, back to back. Today one non-blocking read on our server-side TLS socket keeps working through all of them before it returns. That holds the caller well past its own deadlines and starves everything else on the thread.

Each read should take only a bounded share of what is waiting and then return with nothing, leaving the rest on the descriptor for later reads. A data record that follows must still come out whole once its turn comes.

The socket turns on read-ahead in `noteState`. A receive then goes through Poco's `SecureStreamSocketImpl::receiveBytes`, and from there into OpenSSL. There are three such receive paths. `receiveDecrypted` loops while the result is want-read or want-write. `receiveArrived` fills the push-back buffer through `m_pushBack.fill`. `decryptReadAhead` peeks one byte with `SSL_peek`.

None of these puts a bound on how much OpenSSL consumes while it looks for application data. A record that ends without bytes, a key update for instance, is processed and the read moves straight on to the next one. So a client can queue megabytes of such records and make a single call grind through all of them. The `m_endedWithoutBytes` bookkeeping only notices this after the fact.

My plan is a small per-connection budget, `TlsReadBudget`. I install it on the `SSL` in `noteState`, next to `SSL_set_read_ahead`. Each of the three read paths opens a scoped `TlsReadBudget::Turn` around its call into OpenSSL, so every read starts with a fresh share. When the share runs out, the read should come back as want-read with nothing delivered. Readiness still holds because the rest sits in the kernel queue, so the event loop returns to the connection. Inside `receiveDecrypted` the turn is scoped to one call, so each pass of its loop gets its own share.

There is a reason not to do this elsewhere. Cutting the read off from the message callback `noteRecord` is probably not workable: that callback observes records, and there is no clean way to make `SSL_read` stop from inside it. Turning read-ahead off would lose the records we take ahead of the reader, which the arrival accounting depends on. Bounding what each read may pull keeps both features and applies the same rule to every path.

Some edge cases need care. A budget-induced want-read must not look like an end or an error. `receiveArrived` should still report -1 and note that records ended without bytes. A data record that straddles the share has to survive, since a later read must finish it and deliver all four bytes intact. `decryptReadAhead` runs inside `TlsErrorQueueGuard`, and the turn sits inside that guard too. The handshake steps are not wrapped. I also update the class comment to say that each non-blocking read takes a bounded share, and the test file's header to match.

For the test I first pull the existing stepwise handshake loop into a helper, `handshakeInSteps`, so that both tests share it. The new test uses a raw OpenSSL client. It connects, then points its write BIO at memory and queues 4000 `SSL_key_update` records followed by a `SSL_write` of "PING". It sends all of that in one go and reports the byte count. The server enlarges `SO_RCVBUF` to 4 MB, completes the handshake in steps, and asserts that the total exceeds twice `TlsReadBudget::LIMIT`. Then it waits until `FIONREAD` shows everything has arrived. The test pins down three things. The first `receiveArrived(64)` returns -1, and bytes still wait on the descriptor afterwards, so one read did not take everything. Repeated reads, up to 100, eventually return 4. Finally, `arrived()` equals "PING".